The reference calendar code used by the tests does not follow the project's formatting style. It puts function braces on the same line as the signature, and it packs loop and `if` bodies onto one line. Some lines run past the column limit. Because of this, running the formatter over the tree rewrites this file, and diffs get noisy. The wanted outcome is that the file already matches the formatter's output, so a format run leaves it untouched. Nothing about how the reference computations behave may change.

This file holds the reference implementations that the tests compare the real calendar code against: `RefIsLeapYear`, `RefDaysBetween`, `RefWeekOfYear`, `RefNormalizeDay`, the lunar conversions, the solar-term lookup and `RefFirstDifference`. It mixes several hand-made styles. Function braces sit on the signature line, and short bodies like `if (r < 0) r = ...` or `for (...) n += ...` are written on one line. `RefNormalizeDay` stacks its carry loops as one-liners with braces. Tiny accessors such as `RefLeapMonthOf` are spread over three lines. None of this matches what clang-format produces for the rest of the project, so anyone who formats the tree gets a large, meaningless rewrite of this file mixed into their real change.

The fix is to bring the file to exactly what the formatter emits, not to restyle it by hand in some in-between way. In practice that gives a few patterns. Function definitions get the opening brace on its own line. Every `if`, `for` and `while` body moves to its own line. One-liner `while` blocks with braces are expanded into full blocks. Functions whose whole body fits on one line collapse onto a single line, as `RefIsLeapYear`, `RefDayOfYear`, `RefLeapMonthOf` and `RefLunarToSolar` do. Hand-made formatting wouldn't survive the next format run anyway, so matching the tool is the only stable choice.

A few spots need a closer look because the formatter changes their shape, not just their braces. The assignment to `rec->packed` in `RefNormalizeDay` is too long and gets wrapped after the `=`. The `names` array in `RefFirstDifference` gets laid out as an aligned grid of columns. I need to confirm it still has the same 22 strings in the same order, because the `static_assert` on `sizeof(CalendarDay)` and the index walk over `x[i]` and `y[i]` depend on that order lining up with the struct fields. Expressions are not reordered anywhere. `RefWeekOfYear` keeps its `first - rec->weekday <= 0` test and its `r > 1 : r > 0` split. `RefWeekdayOf` keeps its negative-remainder correction and the `PACK_DATE(1970, 2, 1)` anchor. The constant in `RefAddMilliseconds` stays the same.

The same pass touches the other sources, so they also end up stable under the formatter. The command file wraps long `ErrorLine` and `OutFormat` calls. The test file reflows its `cells` table and expected-line arrays. The lunar table file needs care. Its `LUNAR_WORDS` macro is a hand-aligned grid of hex words with year comments, and letting the formatter reflow it would destroy its readability. That is why it is wrapped in `clang-format off` and `clang-format on` markers, while the macros below it are allowed to align. Here the formatter turns `(info) & 0x1FF` into `(info)&0x1FF`. That is cosmetic only, but I'll check it doesn't upset anyone reading it.

The risk in a change like this is accidental edits slipping in under cover of whitespace. A dropped brace could change which statement a loop governs, and a reordered table entry would be just as bad. `RefNormalizeDay` is the likeliest place for that, because it has nested month-carry loops inside the day loops. I'll diff the result ignoring whitespace to make sure only layout moved.

No new test is needed; the point is that the existing ones keep passing unchanged. The days-table test compares every date from `PACK_DATE(1899, 12, 30)` through `PACK_DATE(2101, 1, 30)` against `RefGetDayInfo`, so it exercises normalization, the lunar conversion and the field comparison through the reference code. The month-grid and day-summary tests cover the command output. Beyond that, running the formatter a second time should produce no changes in any touched file.